The plot tests check several behaviours in more than one place. The empty-curve-set outcomes, both with automatic and with typed potential limits, are pinned both by PlotOutcomeTest and by the plot_axes scenario. The grid-on-the-ticks counts ride along inside the line-style test. So one change in behaviour breaks several tests at once, and test names promise more than their subject. I want each behaviour checked in one place. Outcome and line-style tests should cover only what their names say, and nothing they still test should lose coverage.

Today AnEmptyRangeGivesNoDataAndANonFiniteValueStops builds two option sets, typedX with xAuto off and typedY with yAuto off. It runs four cases through Draw. An empty CurveSet with default options must give NoData. An empty CurveSet with typedX must give Drawn, with flat axes at zero. A sweep under equal typed Y limits must give NoData. A curve containing a NaN must give Stopped. The Drawn branch then asserts yMax is 1e6. After the loop, a separate Draw of an empty set checks that xMin and xMax come out as 0. Everything here about "nothing loaded" is exactly what the plot_axes scenario walks through, with automatic and with typed potential limits. So the same facts are pinned twice.

That duplication is the problem. If the empty-plot behaviour is ever meant to change, two tests in different styles fail together, and one of them is buried in a table whose name is about empty ranges and non-finite values. I would rather keep the scenario as the single owner of the nothing-loaded case. The table then keeps what nothing else covers: equal typed Y limits giving NoData, and the NaN curve stopping with a non-empty failure. I leave a one-line comment where the empty-set rows were, pointing to the plot_axes scenario, so a reader does not think the case was forgotten.

Once those rows go, typedX has no users, and no case expects Drawn any more. The else branch with the yMax check is dead, so it goes. The trailing empty-set Draw with its xMin and xMax checks goes too. The NoData branch, which checks that windows, texts and lines are all empty, stays. So does the Stopped branch's check on the failure text. I could instead have thinned the scenario and kept the unit rows, since that is what the table shape suggests. But the scenario reads closer to how a user meets an empty plot. It also covers both limit modes in one story, so the unit rows are the ones to drop.

The line-style test has the same kind of problem. EachCurveInItsLineStyleTheSixthSolidAndTheGridOnTheTicks turns settings.grid on. After checking markers and segment counts, it counts vertical grid lines spanning yMin to yMax and solid horizontal ones spanning xMin to xMax, expecting 5 and 4. The grid has nothing to do with line styles. I rename the test to EachCurveInItsLineStyleAndTheSixthSolid and stop setting grid, so the segment counts at 1.5e-6 and 2.5e-6 are about curves alone. Before dropping the grid counts I still need to confirm another test pins grid lines on the ticks. If none does, the counts should move into one of their own rather than vanish.

Edge case on the rename: with grid off, fewer solid lines exist, so the SegmentsAt counts could shift if grid lines were being counted at those heights. The horizontal grid lines sat on y ticks and 1.5e-6 and 2.5e-6 are probably not tick values, but I should run it and see that 10 still holds at both.

Nearby test files get the same tidying. Banner comments that only restate test names go. The next-curve test and an unused LineFixture go, the separation-refusal test goes, and some CSV layout cases are dropped from the parameter list. A long tolerance comment gets shortened. The band-step test calls physics::JaegerClarke directly. I still need to check that what those drop is covered elsewhere as well. What the remaining tests must pin: equal typed Y limits give NoData with nothing drawn, a NaN stops with a failure message, and each line style draws its own way with the sixth curve solid.